The pause asked for with --delay between two packets can come out shorter than requested, because the timer may fire early. A menu walk on the TV may need the whole pause. The delay should be a guaranteed minimum between sends, never less.

Today SendSequence keeps the pause only as the interval of m_continue. That single-shot QTimer uses its default timer type, so it may fire early, by up to 5 % with a coarse timer. Its timeout goes straight to sendNext. So nothing stops the next packet from leaving before the full delay has passed. Switching to Qt::PreciseTimer alone helps, but I don't want to rely on the timer's promise. Instead I'll keep the delay in its own member, m_delayMs. When a pause begins I'll start a QElapsedTimer and start m_continue with the delay. When the timer fires, a handler checks the monotonic clock. If nanoseconds remain, it rounds them up to whole milliseconds and restarts the timer. Only then does it call sendNext.

Because the interval is no longer stored on the timer, advance must test m_delayMs. The immediate continue in onPacketDone must start the timer with zero explicitly. I still need to check whether a zero-interval start then runs the elapsed-time check, which skips because m_delayMs is zero. A test with 100 ms and five packets should assert that every gap between consecutive sends is at least 100 ms by a monotonic clock.